Several fuzz targets each keep their own copy of the abort-on-failure check and of the test for a script number (optional minus, digits, a point, exactly three decimals). The copies have already drifted apart. I want one shared definition that every target uses, so they all judge numbers the same way.

Right now this target defines `Check`, which calls `std::abort` when a condition fails, and `IsScriptNumber` inside its anonymous namespace. `IsScriptNumber` takes a `std::string_view` and guards the empty case before it looks at `text[0]`. It accepts an optional leading '-', requires a '.' that is not the first character after the sign, requires exactly three characters after the point, and allows only digits elsewhere. The HapScript target has its own copy that takes `const std::string&` and reads `text[0]` with no empty check. The other targets each repeat `Check`. That duplication is how the two number checks came to differ.

I'll move both helpers into a shared fuzz header under a `fuzzcheck` namespace. The shared `IsScriptNumber` should probably keep this file's form: it takes a `string_view` and guards against empty input. Each target then pulls the helpers in with using-declarations, so `CheckLine` and the rest of this file stay as they are. I need to check that the other targets build against the shared signature. A test should pin down that an empty string, "-.123" and "1.12" are rejected, and that "-1.234" is accepted.